On the generated greeting cards, the decorative motifs run into the words. On the Hearts page, bokeh dots and hearts sit behind or over the message. On the Meadow page, clouds drift across the title. On the Flowers page, bouquets, scattered petals and leaves crowd into the text places. The words should lie on plain, calm paper, with the decoration kept around them and fading softly at the edges. The pictures also have to come out at no less than the requested print resolution, because print shops check that figure strictly.

Right now the page painters know only the page size and, for Hearts and Meadow, the photo frame or panel. HeartsPage scatters sixteen big soft hearts and fifty bokeh dots over the whole page. Its only filter is that small hearts are kept out of a rectangle grown 150 units around the frame. MeadowPage puts clouds anywhere between 0.2h and 0.48h. FlowersPage scatters thirty petals freely and draws three bouquets with no idea where the text goes. Nothing stops a motif from landing on a message or title, so each painter needs to be told where the words are. That means HeartsPage gains a message rect, MeadowPage a title rect, and FlowersPage a list of calm areas. The header and the card-building code that calls these functions have to change to match.

For discrete motifs, I want one small helper that holds the rectangles to keep plain. It answers whether a motif of a given reach around a point stays clear of them, by taking the distance from the point to each rectangle and comparing it with the reach. Skipping motifs this way fits hearts, petals, leaves, florets, roses and blossoms, since each has a centre and a rough size. The Rng is a seeded stream, so I draw every random value for an item before deciding to skip it. That way skipping one motif does not shift the numbers seen by everything after it, and the rest of the layout stays as it was. For roses and blossoms the draw functions consume rng themselves, so a skipped flower does change what follows. I accept that, since the layout is still deterministic.

Bokeh is different: DrawBokeh places its own dots internally, and I don't want to rework it. For that case the helper paints the motif onto a separate layer the size of the device, with the painter's transform. It then wipes the areas out with DestinationOut in eight nested rounded rects, each slightly smaller than the last. Each has alpha 255/8+1, so the edge fades over the given distance instead of cutting hard. The layer is then composited at device coordinates. An empty device falls back to a 1×1 layer.

Meadow's clouds are fixed boxes, so skipping them would thin the sky noticeably. Instead, a cloud box that intersects the grown title area is moved down so its top sits at that area's bottom. The sun also moves lower on the left, under the title's clear sky, so its glow stays behind the words' space without crowding it. For Flowers I shrink the three bouquets' reach, because the calm areas exclude a lot near the middle and smaller bouquets read better. I also fix the header comment, which still says two corners when three bouquets are drawn. The margins differ per design (200 for hearts and meadow, 250×150 for flowers) to suit each layout.

Picture currently rounds pixel dimensions with lround, which can land just under the requested dpi. Switching to ceil guarantees the effective resolution is at least what was asked. This matters now that the card code is moving everything to 300 dpi.

Tests should pin down three things. Rendered pages at a known dpi must have pixel sizes equal to the ceiling of the computed values. A message or title area must come out close to the plain background: no strong heart red, no cloud colour, no petal pink inside the grown rects. The same seed must always give the same image.